The tray icon builds its GdkPixbuf straight from the raw RGBA buffer and never checks that the width, height and byte count agree. A bad or empty icon description can therefore reach GdkPixbuf unchecked. The webview window already guards against this, but its check is private to that file. Both places should use the same validated conversion. Separately, the "page gone" reply in the webview is a hand-written JSON string, and it should be produced the same way as other error replies.

The webview window file has a pixbuf_from helper in its anonymous namespace. It takes an IconRgba and returns an empty GObjectRef when the width or height is zero, or when the rgba size is not width × height × 4. Otherwise it wraps the bytes in a GBytes and calls gdk_pixbuf_new_from_bytes with a stride of width × 4. TrayIconHost::show_status_icon copies that construction inline but leaves out the checks. Moving the helper into a shared pixbuf header lets both callers include it. That is better than copying the validation into the tray code, which would leave two copies to drift apart. The tray then wraps its description fields in an IconRgba and calls pixbuf_from. On bad input it gets a null pixbuf and passes that to gtk_status_icon_new_from_pixbuf. I still need to check whether that call tolerates null, or whether the tray needs its own fallback.

While I'm in the webview's send lambda, the "page gone" reply is a raw JSON literal. Building it with answer_text(Error("page gone")) keeps it in step with how other errors are serialized. A test should confirm that zero sizes and short or overlong buffers give an empty ref, that a well-formed icon gives a pixbuf of the right size, and that the page-gone reply still decodes as ok false with that error text.